The folder chooser test that presses "OK" without typing anything is flaky. The chooser dialog becomes visible before it has selected the start folder, so an immediate "OK" can return whatever folder the dialog happens to show at that moment instead of the start folder. The test should wait until the dialog really shows the start folder before accepting it. Then it reliably checks that a start path written with a doubled backslash still opens on that folder, and it does not fail intermittently.

Right now the PlayUser timer callback finds the visible "#32770" dialog. If the scripted user has typed text, it writes that text into the first Edit child. Then it marks typedDone and posts IDOK, all on the first tick where the dialog is visible. For the "as it is" case that tick can come too early. The chooser selects the start folder late, after it is already on screen, so "OK" may accept the wrong folder.

I give ChooserUser a field for the text the edit box must show before "OK" is pressed, plus a tick counter. Every tick, the callback looks up the Edit child and hands its handle back through the LPARAM, rather than writing to it inside the enumeration. If a wanted text is set and TextOf(edit) does not match it yet, the callback returns and tries again on the next tick. The counter bounds this: on the 40th tick it goes ahead anyway, so a chooser that never shows the text gives a clear wrong-folder failure and not a hung test. Polling the visible state fits the existing timer-driven design better than a fixed sleep, which would be slower and still not guaranteed. Typing still happens after the wait, and only when typed is non-empty.

One edge case: if no Edit child is found, edit stays null. Both TextOf and SetWindowTextA then get a null handle. The wait would just run out its ticks, but I should check what TextOf returns for null. In the test, asIs.shown is "Start", and the comment now says "as it is" rather than "at once". The test should still pin the result to the start folder, even when the path contains a doubled backslash.